The results grid in the main window shows one small square per batch result, but there is no way to tell which result a given square belongs to. Pointing at a square, whether to hover for details or to click through, should identify exactly that result. The space between squares, the empty space after the last square and anything outside the grid should identify nothing. This matters because with many results the grid becomes the quickest overview, and it is useless if you cannot drill into a square you notice.

StateGrid already lays out its cells: it answers heightForWidth and paints each result as a shaded, marked square. That layout seems to live only inside the sizing and painting code, so nothing can turn a mouse position back into a result index. I want two queries on the grid: one that maps a point to a cell index, returning -1 when no cell is hit, and one that gives a cell's rectangle. Painting should probably use the rectangle query too, so that hit-testing and drawing share one calculation and cannot drift apart. Computing geometry separately in each event handler would invite off-by-one mismatches.

The edge cases are where the arithmetic goes wrong. At a width of 100 each row holds ten cells, each 9 pixels wide with a 1-pixel gap, so 25 cells make three rows and a height of 30. A pixel in a gap column or gap row must miss, and the last pixel of a cell must still hit it. The short last row must not report indices past the end, so a point just after cell 24 misses. A negative x must miss too, because plain integer division would truncate -1 toward zero and wrongly land in column 0. A point at x equal to 100 lies past the tenth column and must also miss, as must any point below the last row.

The test fills 25 results, sizes the grid to width 100 using its own heightForWidth, and checks that the height is 30, which pins the layout the other cases assume. It is data-driven over points inside cells, in gaps and outside the grid. For each hit it also checks that the cell's rectangle contains the point, which ties the two queries together.